A template print preview is shown after the print press has passed its checks. After that it prints whenever the operator presses print inside it. By then another computer may have taken his login or his row, removed the print right or the document's warehouse, or limited him to his own orders. The preview still prints to paper or PDF anyway. The print from a shown preview should ask again, as stored at that moment, what the first press asked. If refused, nothing is printed and the preview closes. Showing the same table again should use the newest check.

Today show_print_preview keeps one non-modal QPrintPreviewDialog per table in a static QHash of QPointers. Its paintRequested handler just calls render_template and shows print_fault_message on failure. It does not tell the preview's own on-screen redraws from a real print to a printer or a PDF file, and it never checks the operator again. Because the dialog stays open beside its window, the gap between the first press and the actual print can be long.

I want the template preview to share its decision with the grid preview, through PreviewPrint and draw_preview_request. PreviewPrint keeps the current command, the page and an optional document_check. draw_preview_request lets picture-engine drawing through as is. Anything else goes through print.allowed() and, for PDF output, the file gate, and a refusal closes the preview. The extra wrinkle here is that the dialog outlives a single call and is reused when the table is shown again. So what the print asks must be replaced on every show, even when the dialog already exists. I'll store it next to the dialog in a ShownPreview and move the static hash into a function so both the show path and the lambda reach it. The lambda reads the current PreviewPrint per request and holds the shared_ptr while drawing. That way a re-show during the draw can swap the entry without freeing what is in use. Capturing the PreviewPrint in the lambda instead would freeze the first show's command and check, which is wrong. The header's comment and signature gain document_check with an empty default, so existing callers compile. Callers that print stored documents probably need to pass may_print_stored_document.

A test should show a preview with all rights held. Then, per case, it should take away the login, the row, the print right, the warehouse, or limit him to his own orders, and trigger a real print. It should pin that nothing is written, the dialog closes, and the program returns to the login window where his standing is gone.